Entering a statement's word-index entries does all the key cutting and sorting on the pipeline thread that holds the index, so each index stays busy longer than it needs to. Keys should be ready ahead of time, off that critical path, without changing what ends up indexed.

Today each pipeline task calls enterEntries, which runs an index_batcher over every piece. The keys are cut and batched there, while that index is held. I want the cutting and sorting done ahead by a prepare step that can run on any thread in any order, so entering only hands a sorted key_batch to the index. The catch is withdrawn versions. Preparing cuts their keys under key_rule::current, but a version entered under the earlier rule needs its own keys, and only enteredRule knows which applies. So entering checks each removed piece and falls back to the batcher when the rule differs. It also falls back when preparation stopped because the batch grew past kMaxHeldBytes, or hit a number at or beyond max_document_count. Whole-value indexes have few keys and go in directly in the parser, which keeps them in order.

The existing withdrawal test uses enterDocumentKeys, which never exercises the prepared path. I'll make it prepare each index's entries first, with removed set for both versions, and pass them to enterEntries. Then the earlier-rule version has to fall back, and both must still leave no keys in title, s or d.